When the console's audit trail cannot record a login change, the warning goes straight to stderr even when the console is running a command with captured output. Web clients then never see it. The warning should follow the same path as other command warnings, landing in the captured output when capture is on, so it reaches the caller.

Today AuditedLoginChange calls trail->Append, and on failure it prints "zelvar: warning: …" to stderr with fprintf. Session::Audit already handles this case properly. If captured output is active, it pushes the error onto captured->warnings. Otherwise it flushes stdout and then prints to stderr. The login path skips that logic, so a failed audit write while the web console is capturing output never shows up in the JSON "warnings" the API builds from out.warnings. It also isn't ordered after stdout.

I'll pull Session::Audit's branch into a shared cli::Warn declared in session.h, and have both callers use it. This means including session.h here and dropping <cstdio>. Copying the branch into this file instead would leave two copies to drift apart. A test should fail an audit append during a captured login change and check that the message lands in warnings with nothing written to stderr. Without capture, the message should still reach stderr with the "zelvar: warning:" prefix.